The C++ handlers call back into Python generator methods by naming them in raw string literals at each call site. Examples are "_ensure_aux_binary", "_multi_indexed_var_name", "_find_decl", "_add_code_line", "_eval_expr", "_eval_index_expr" and "_lookup_var_or_param". A misspelled name compiles without complaint and fails only at run time, when that branch is reached. Renaming a Python method means searching many files for every string copy. The callback method names should be spelled once in one shared place. A typo or stale name should then fail at build time, while each call behaves exactly as it does now.

In this file the count and comparison handlers reach back into the Python side through `call(self, "<name>", ...)`. `link_instance` asks `_ensure_aux_binary` for a direction binary named after z with a "_dir" suffix, in both the "!=" branch and the "==" branch. `count_instances` asks it for one binary per binding of the iterators. `flag_column` uses `_multi_indexed_var_name` for indexed names and `_find_decl` to check whether a bare name is declared. It then creates the flag column through `_ensure_aux_binary`, either under that name or as "cmp_count_flag". `reified_count` makes two "cmp_count_flag" binaries. `bool_count_encode` names the boolean side's column through `_multi_indexed_var_name`. Every one of these names is a free-standing string literal.

The trouble is that the literals are unchecked. The same names recur across many translation units: between them the bool encoders, the bound tightener, the evaluator and the comparison-truth code use `_find_decl`, `_eval_index_expr`, `_lookup_var_or_param`, `_add_code_line` and `_unsupported_type_error`. If one copy drifts from the Python method name, nothing catches it until that branch runs. Some of these branches, such as the integral-k path in `reified_count`, may run rarely.

My plan is to route every callback name through shared constants, `tw::method::_ensure_aux_binary` and its siblings, and pass those to `call` in place of the literal. I keep each constant identical to the Python method name, so anyone reading a call site sees exactly which method is invoked. The other choice is to cache the bound methods on the context once. That would change lifetimes and bypass whatever `call` does per invocation; the surrounding comments suggest that includes allowing methods to be replaced from Python. It would also be a larger behavioural change than this cleanup warrants. Swapping only the name argument keeps arguments, keyword arguments and return handling untouched. `call` and `tw::detail::iname` have to accept the new constant type. I still need to check whether `iname` interns the name, and whether it works from a constant rather than a `const char*`. If it does, I keep the interning it does now.

The edge cases are the ones where a name is built or passed rather than written out. `self_.attr(tw::detail::iname(...))` is used for `_eval_index_expr`, which is passed as a bound-method argument, and for `_lookup_var_or_param`, which is called with `**kw`. Both must take the constant too, otherwise a literal survives there. The argument strings such as "cmp_count_flag" and the "_dir" suffix are data, not method names, and stay as literals. The call to `ctx.top_up_after_ensure_aux()` after each `_ensure_aux_binary` stays where it is.

Alongside this file, every other handler that calls back by name has to switch as well. That covers `var_column`, `code_line`, `bool_leaf_error`, `position_in_family`, the tightener and the evaluator's `eval_name` and `eval_indexed_name`. The header that declares `tw::method` needs an entry for each name used. After the switch I should grep for leftover quoted underscore names passed to `call` or `iname`.

Since the behaviour is meant to be identical, the existing model-building tests are the main guard. It would help to add a test that drives each branch touched here: "!=" and "==" links, a count with iterators, a flag given as a fresh name, as a declared column and as a number, an integral reified count, and a bool count. Such a test shows that each callback still resolves. A check that every `tw::method` constant names an existing attribute on the Python generator class would catch future drift directly.